The item-strip test that checks the platform's picture loader does not use the loader at all. It calls SDL and SDL_image itself: it opens a memory stream, loads a surface, converts it to RGBA32 and reads raw bytes by pitch. So it only shows that SDL decodes the strip, not that our loader returns the same greys as our own GIF reader. The test should go through the project's picture-loading API, compare colours in that API's own terms, and no longer depend on SDL headers.

Today PictureLoaderAgrees builds an SDL_RWops from the strip bytes and calls IMG_Load_RW. It wraps the surfaces in unique_ptrs with SDL_FreeSurface, converts to SDL_PIXELFORMAT_RGBA32, and then walks rows by pitch. It compares p[0..2] against the grey from kRamp. The loader the game actually uses is platform::decodePicture, which takes a byte span and returns an optional Image. Any conversion or packing that function does is never exercised here. The test therefore checks the wrong thing, and it needs SDL headers, <memory> and manual surface handling it has no business with.

I will call platform::decodePicture(bytes) on the stripBytes() span and assert has_value(). Then I assert width() equals kWidth and height() equals kTile. For each pixel I compare decoded->at(x, y) with platform::rgb(grey, grey, grey), so the check uses the Image's own colour packing instead of guessing a byte order. The outer braces on the y loop go away because its body is a single for statement. The SDL includes and <memory> are replaced by platform/picture_loader.h. I could keep SDL and just add a second check, but that would still pull SDL into a test about our loader and duplicate its conversion logic.

The GIF writer round-trip test has the same SDL-based check. It gets the same treatment, comparing against the palette entry through platform::rgb. What the test has to pin down is unchanged: decoding succeeds, the dimensions match exactly, and the mismatch count is zero across every tile.